Drawing many short, shallow segments through TraceRaster::AddSegment spends more time than it should. Every column recomputes the same quotients of the pen reach and the segment direction, and rebuilds the same row bounds. Separately, a segment whose box lies entirely above or below the raster can give a lower row bound greater than the upper one, and the per-column clamp must not misbehave in that case. The rows each column clears must stay exactly as they are now, only cheaper and well defined.

For each column, AddSegment currently computes two candidate rows, a and b. Each divides (px * uy ∓ pen.outer) by ux. It then takes their min and max, clamps them with std::clamp into [r0, r1], and widens the result by a row on each side. The steepness test, the division and the float copies of r0 and r1 all sit inside the loop, yet none of them depends on the column except through px. Mathematically, a and b are just middle ∓ pen.outer / ux, where middle = px * uy / ux + y0 − 0.5. So the smaller is always middle − pen.outer/|ux| and the larger middle + pen.outer/|ux|.

I plan to hoist everything column-independent above the loop: a steep flag, slope = uy/ux, band = pen.outer/|ux>, and lo/hi. Inside the loop only middle is left to compute. I am keeping the steep test as !(fabs(ux) > 1e-3f) so a NaN ux still counts as steep, as it does today, and so the threshold does not move. Rounding may differ from the old form by an ulp. The extra row of margin on each side should absorb that, but I want a test to confirm it.

The other issue is the clamp. r0 is floored at 0 and r1 capped at mHeight − 1. For a segment wholly below the raster, lo can therefore exceed hi, and std::clamp has a precondition that lo ≤ hi. I am switching to a Clamp helper that simply yields a value in that case. I still need to check whether such a helper already exists and behaves that way, or add one. Tests should compare cleared rows against the current output for shallow, steep and near-threshold lines, and should cover a segment lying fully above or below the raster.